The rule for deciding whether text is a whole number, with a lone comma taken as the decimal sign and group separators rejected, is written out twice: once inside ParseDouble and once as a private helper in the properties code. I want one shared check so that the two places cannot drift apart.

Today ParseDouble trims the text and turns a single comma into a point when the text has no point. It then parses the result with the C locale and RejectGroupSeparator, and falls back to vb::Val on the normalized text if that fails. A separate file has its own IsNumberText that repeats the same trimming, the same comma swap and the same strict C-locale parse, then also requires a finite value. That is duplicated logic, so the two can drift apart. I pull the comma normalization into an anonymous-namespace helper and expose a public UtilityGlobal::IsNumberText that returns ok and writes the number through an optional pointer. Then ParseDouble is IsNumberText plus the Val fallback.

Because the pointer is optional, callers that only need a yes or no can pass nothing. The finiteness check is not part of the shared function. It stays in the other file's wrapper, which now calls the shared one, and that file drops its QLocale include in favour of the values header. The header comment needs to say that no Val rules apply. Tests should pin down several cases: "1,5" gives 1.5; "1,000.5" and "1,2,3" are rejected; surrounding whitespace is accepted; a null pointer is allowed; and ParseDouble("12abc") still gives 12.